Spots from packet links go missing. A TNC that ends lines with CR alone gives no spots, because its lines are never split apart. A TNC in monitor mode that puts the station header on the same line as the spot ("K1TTT-5>DX,WIDE2-1: DX de …") gives no spots either. Over AGW, a frame that carries several spot lines is posted as one spot. While connected, monitored frames from other stations are also read as if they were connected data. Every spot should reach the band map, and the terminal should still show the text it shows today.

Today `addTncText` appends whatever the link delivers straight onto `m_receiveBuffer`, and `ProcessTncBuffer` cuts complete lines out of that buffer. A line only counts as a spot when `isSpotLine(line)` accepts it. The line splitting probably keys on CR LF. A TNC that sends bare CR therefore piles everything into one growing buffer and never yields a line. That probably explains the "line too long" path as well. A monitored frame whose header shares the line with the spot fails `isSpotLine`, because the line starts with the callsign path and not with "DX de".

I want to fix the line endings before the text reaches the buffer, because every later step already expects CR LF. I walk the received characters and turn each CR into CR LF. An LF right after a CR is dropped, and NULs are dropped too. The "just saw a CR" state has to survive across reads, since a CR can end one read and its LF can start the next. So I keep it in a member, `m_tncLastWasCr`, and clear it in `dropPartialLines` together with the other partial-line state. A lone LF still passes through unchanged.

For the monitor header I add a small helper. If the line is already a spot line it returns the line. Otherwise it looks for "DX de" without regard to case, after position zero. It accepts the text before that only when the text looks like a monitor header: it contains '>' and, once trimmed, ends with ':' or ']'. The check is deliberately narrow so that chat which merely mentions "DX de" in the middle is not taken for a spot. The terminal still gets the whole line, and only the part from "DX de" onward is passed to `post`. That keeps the parsed record's columns lined up as the parser expects.

On the AGW side, `addAgwFrame` today strips the header line only when not connected. It treats the whole payload as one unit: if "DX" sits at index 0 or 1, the entire payload is posted as a single spot. A frame with three spot lines becomes one garbled spot. I split the payload into lines, skip lines that are only CR LF, and post each spot line that `m_terminal.recentlyShown` has not already seen. Everything else goes into a chatter string. A frame counts as monitored whenever its kind is not 'D' or no call is connected. The header is stripped for all of those, including monitored frames that arrive during a connection. The old special cases that cleared a lone "\r\n" and chopped a trailing double break are no longer needed, because blank lines are simply skipped.

The terminal rules move to the chatter string. With `listDxOnly` set, or with no chatter, nothing else is shown. When connected, chatter is shown only for non-monitored data from `connectedCall`, which matches the old requirement on `fromCall`. When not connected, the full frame text is shown only if the frame had no spot line and does not contain "DX ". The old `beginsDx` test becomes `anySpot`.

Tests should cover CR-only input spread across two reads. They should cover a CR at the end of one read followed by an LF at the start of the next, with no empty line between them. They should cover a monitor header in front of a spot, and a header line that mentions DX without being a spot. For AGW, a test should check that a frame with several spot lines posts each spot separately.